Every time the record window fills, it reads as many records ahead as fit in its one-megabyte budget. A short browse of a few records therefore pays for a long read it never reaches. The window should start small and grow only while a scan keeps running through it.

Today FillRecordWindow clears the window and, whenever RECORD_WINDOW_BYTES / r exceeds the batch, asks the cursor for that full count of records ahead. Nothing carries over from one fill to the next, so the first fill of any scan reads the whole budget. For short browses that is mostly wasted I/O. I'll keep a per-file target that the next fill reads. A target of zero means a fresh scan, which starts at a fixed multiple of the batch. Each later fill multiplies the previous target. The result is clamped between batch + 1 and the byte budget, and I do the arithmetic in 64 bits so the multiply cannot overflow before the clamp.

The reset has to happen everywhere the window is emptied for reasons other than a refill. That covers FlushRecords when dirty records were written, FreeRecordCache, PrepareCache and InitHeader. So those calls to FWindow.Clear() become a small DropRecordWindow that also zeroes the target. FillRecordWindow itself still calls Clear(), because it must keep the growth going. A test should check that the first fill reads the start size, that successive fills quadruple up to the cap, and that a flush or cache free brings the next fill back to the start size.